Reading a form resource out of a stream is only possible through a free function that takes the stream as an argument. Callers holding a stream should be able to ask the stream itself to load a root component. Existing callers of the free function must keep working.

Today LoadRootFromStream(TStream&, TComponent*) builds a TReader over the stream with TReader::DefaultBufferSize and returns reader.ReadRootObject(instance). Nothing about that needs to change. I only want it reachable as a member of TStream, so a caller with a stream in hand writes stream.LoadRootFromStream(&root). I move the body into TStream::LoadRootFromStream, constructing the reader over *this. The free function stays and forwards to the member, so ReadResourceByName and other existing callers keep their behaviour.

The stream header must not pull in the component machinery, so I forward-declare TComponent there and define the member in this source file, which now includes TStream.h. I document the member: it reads from the current position, creates a component of the resource's class when instance is null, and returns the component read. I also note in the free function's comment that it is the same as the member. The existing reader test should call the member and check that it returns &root. It should also still check that the stream position ends at bytes.size() - 8, so the bytes the reader did not consume are given back.